Each dgr command (info, render, thumbnail, generate, export) tears down the whole loaded or generated diagram when it finishes. That teardown can be slow or fail at the very end of an otherwise successful run. The tool should finish with the command's own exit code and all of its output intact, however large the document is.

Today every command makes a local `QWidget owner` inside its try block and passes it to `LoadDiagramFile`, or to `Create<TvxDiagram>` in generate. When that scope closes, the widget is destroyed and takes the diagram and its whole element tree with it, before the command returns. That cleanup gives the tool nothing, since the process ends right after. The teardown order relative to the diagram library and `QApplication` is probably fragile too. Deleting the diagram by hand in each command would keep the same cost and risk. So I'll give all five commands one shared owner from a new DocumentOwner header that lives for the whole process.

`main` then ends through `EndProcess`, which takes the command's result and both streams. It has to return that result unchanged, including 2 for bad arguments, and flush `out` and `err`, because skipping normal teardown could lose buffered text. The shared owner also has to outlive exceptions caught in the try blocks. Tests should check that each command keeps its exit code and full stdout/stderr, and that generate, export and thumbnail still write complete files.